In the force diagrams of a frame, the value labels where bars meet (knees, ridges) land on top of a diagram's hatching. For example, a column's moment value is drawn just above the end of its ordinate, inside the area filled for that diagram or a neighbouring one. Values should stand beyond their ordinates, clear of every diagram's filled area and of each other, so they stay legible.

At present, placement only knows about other labels. LabelKeepsClear checks a label's room against the rooms already placed, with half a label height of blank between them. The label itself is anchored at a fixed spot near the ordinate's end, above it. At a knee the column's diagram is drawn outside the column and the rafter's above the rafter, so "above the end" sits on the hatching. I want a header-level helper that takes the room (anchored at 0, 0), the axis and end points, an inward direction along the bar, the hatching polygons and the placed rects, and returns an anchor point. It first tries points further out along the ordinate, then shifts them along the bar towards its middle, then across to the axis side. If nothing clears the hatching, it falls back to the first candidate that clears the labels, and returns nothing if none does. An ordinate of nearly zero length has no direction, so I derive "out" from the inward vector, or use straight up when that is null. The draw code in DrawForceDiagram needs to collect the hatching polygons before placing any labels.

The test should build a portal-like case: a column, two rafters and a ridge. It should confirm that the old "above the end" spot hits the hatching. Then, for each value, it checks that the new spot clears every polygon and the labels before it, stays within a few label widths of its end, and that the column's knee value lies left of its diagram.